The virtual reader's control channel can already set the model, the DIP switches and the settings. It has no way to set the program version the reader reports, or individual EEPROM bytes. Those are what the host tool's pages read: the track arrangement byte, the format codes of the slots, the version string. Today the only way to exercise those pages against the simulator is to change code. I want control lines and matching methods on the reader that set a version and single EEPROM bytes. The host should then read back exactly those values. Malformed input should be refused with a usage message, and the help should list the new lines.

The control layer dispatches words to a table of verbs. There is already `dip`, which sets the eight DIP switch characters, and `set`, which changes a setting as the host's set form would. The engine state holds a version and an EEPROM. From the control side, though, nothing writes either one. A test or a person driving the simulator cannot make "VR" answer with a chosen version, and cannot make "ER45" answer with a chosen byte. So the tool's pages that read these values can only ever see defaults.

I plan two new methods on VirtualReader. `set_version` takes the text and accepts it only when its length equals `kVersionLength`, which is 10 characters of version and 6 of date. `set_eeprom` takes the two-character byte address in the same form EE_Read takes it ("45" meaning row 4, column 5) and a byte value. Both lock `mu_` and write into `engine_.state()`.

Address validation belongs with the EEPROM object's own `set_byte`. That way the rules for a byte address live in one place, rather than being parsed again in the reader or the control code. The address should not go through the host's EEPROM write path either. That path would need EEPROM access opened first, and this is a test knob that needs no access. Because the method takes the address as text, the control verb can pass its word straight through.

Each control verb builds on those methods. `version` takes exactly one word and fails with a usage line if the reader refuses it. The usage line states the character count and shows the quoting needed for the blank inside a real version string. `eeprom` takes exactly two words. The value must be exactly two hex digits, parsed with the existing `hex_digit`, so "3", "003" and "GG" are all refused. A wrong word count shows the same usage line as a bad value. Both verbs go into `kVerbs`, and the help text gets lines for them. The `dip` line gains an example while I'm there.

The edge cases to pin are these:
- Version lengths one short and one long.
- Addresses that are out of range ("80"), that use wildcards ("4*", "**"), that are lowercase ("4a"), that are too short or too long, or that are empty.
- Control lines with missing or extra words.

A refused line must leave the EEPROM exactly as it was. I compare the whole EEPROM before and after to check that.

The tests need a host talking over the link, so I include `sim_fixture.h` for `simtest::Host`. The positive test does the following:
- Sets bytes 45, 08 and 7F through control lines (7F given as lowercase "ff"), and 18 through the method.
- Checks each one through `reader.eeprom()`.
- Checks the "show eeprom" row rendering and the version line in "show".
- Starts the reader and opens EEPROM access with the Xerv3 default access code.
- Reads ER45, ER08, VR and PT0 (the DIP switches) over the wire.
- Changes the version while running and checks that VR follows.

The help test gains dip, version and eeprom in its verb list.